Several test files each build UTF-16LE file bytes by hand: a byte-order mark followed by each character's low and high byte. The languages test does it inline and the dictionary test has its own helper. I want one shared way to make such bytes, so the tests stay short and can't drift apart.

The languages page test builds the contents of russian.lng inline. It starts a string with "\xFF\xFE" and appends each char16_t of the text as two bytes, low byte first. The dictionary tests keep a private utf16 helper that does the same thing. The shared test support already has read_utf16_file, which reads this exact format (an optional FF FE mark, then little-endian pairs). The matching writer belongs next to it as utf16_file_bytes, built on the existing le helper with two bytes per unit. Copying the loop into each test again is what the shared support is meant to avoid.

The languages test then just writes utf16_file_bytes(...) for the Russian file. The dictionary test drops its local utf16 and calls the shared function, including the odd-byte case where it appends "x". The bytes must stay identical, BOM included, so the existing assertions, such as the file naming itself "Русский", keep passing unchanged and confirm the new writer matches.